The F1 key list is drawn as one block of plain text in a small fixed box. In languages with longer words, the lines run past the edge. The text-fit test that walks every page, dialog and window never opens the key list, so nothing catches this. The list is becoming a two-column table of keys and what they do, with the second column wrapping. The fit test should open the list with F1 and check that every wrapped cell is shown whole. No word may be wider than its column, no line may spill out of its row, and no row may fall outside the grid.

Right now the fit checker's walk over a widget tree handles a QTableWidget only by checking its headers. That worked while the key list was a read-only plain-text memo, which the checker does not measure for wrapped content. The key list is now a QTableWidget with word wrap on, elision off and no horizontal scroll bar. A cell that does not fit will not show an ellipsis. It will silently cut off a word, clip its last line, or push rows below the visible area. The header check cannot see any of that.

So when a grid has wordWrap() on, I check its cells too. For each visible row and each non-empty item, I take the room as the column width minus 5 and the row height minus 1. The 5 allows for 2 pixels of padding on each side plus the edge. I ask QFontMetrics::boundingRect with Qt::TextWordWrap, inside a rectangle that is that wide and effectively unbounded in height, how much space the text needs. If a single word is too long, boundingRect comes back wider than the room, so the one check compares both width and height. I also add up the heights of the visible rows, plus the header's height when the header is visible. I compare that total against the viewport height plus the header height, so a list taller than its dialog is reported rather than left to scroll. Grids that do not wrap keep only the header check, because their elided cells are a separate and deliberate behaviour. The measurement uses the grid's own font. The padding figure probably has to match the grid style sheet, so it is worth confirming against GameGridStyle. The fault message gives the row, the column, the first 40 characters of the text, and both sizes, so a failing language points straight at the cell to fix.

To reach the list, the test presses F1 on the current notebook page and catches the modal through testing::AnswerNextModal. The callback checks that the dialog's objectName is "keylist", runs the checker on it, and returns false. Afterwards the test expects that the key list was actually seen, so a broken F1 binding cannot pass without anything being checked. The test needs QTest for keyClick.

Because this runs under the parameterised TextFit test, every language gets the check. That matters, because the width each language needs for its wrapped words is exactly what the table's column sizing has to satisfy.